Setting definitions describe their accepted values by hand, and the wording differs from file to file: item lists, "0 or 1", "1 to 8", and a capcode range written out as fixed text. Every setting should declare which control it feeds and what kind of value it takes, so that the help text and checks come from the control itself and stay correct.

Right now each menu setting in this file is built by menuSetting with no record of which chkMenu box it drives. The two timed options, lockout and outofservice, get their help from itemsHelp over kSLCItems and kORCItems. The same items then appear again inside shownItem and itemIndex, and only the list handed to shownItem ties the setting to cboSLC or cboORC as a control. I would like each definition to say what it takes: takesCheck for chkMenu at each index, and takesItem for cboSLC and cboORC. Help can then come from kindHelp, which gives "{items}" for item lists and the check wording for boxes. That means the help string in timedOption becomes empty.

I declare the kind after push_back through defs.back() rather than threading it into timedOption's signature. That matches how the alert and capcode files do it. takesItem copies the items from controlInfo(list), so the control's items must match kSLCItems and kORCItems. A test should check that the generated help for lockout lists those same items and that menu settings report the check wording.